The desktop search dialog's two modification-time fields show and take UTC, so a user outside UTC sees times that don't match their file manager, and a day typed into the range isn't their day. A Shanghai user sees the index's earliest time as 00:00 instead of 08:00. A file written at 01:30 local time on March 1 falls outside a "March 1" range and lands on February 28. The fields should read and display the user's local wall clock, as the result rows and the command-line find do, and the tests should pin this down in a non-UTC zone.

Today the dialog builds its date pickers through a local `DatePicker` helper that calls `setTimeSpec(Qt::UTC)`. It sets the range from `fromSecsSinceEpoch(0, Qt::UTC)` to `0xFFFFFFFF` seconds and seeds the "to" field with `currentDateTimeUtc()`. `Fields()` then takes `dateTime().toSecsSinceEpoch()`. The seconds handed to the search are correct for what the widget holds, but what the user sees and types is UTC. The time column and the file details are meant to show local wall-clock time, as the other tests in this work expect, so the form disagrees with its own results. That is the cause: the time spec of the pickers, not the search arithmetic.

The fix is to make the pickers local. The dialog side is moving to a shared `NewLocalDatePicker` and a `SecondsIn` reader, which keeps one definition of "a local picker over the index's 32-bit range". I could instead drop the `setTimeSpec` call in place, but a shared helper keeps the range clamp and the format in one spot. In this test file, my job is to stop asserting the old behaviour and to pin the new one. The initial-values test checks `timeSpec() == Qt::UTC`, so that line has to go. Its check that the "from" field holds epoch second 0 still holds, because the seconds don't change with the zone.

The new test has to run in a zone where local and UTC days differ, so I use the scoped time-zone helper with Asia/Shanghai. I write two files whose timestamps, 1772294399 and 1772299800, fall on one UTC day but two Shanghai days: 23:59:59 on Feb 28 and 01:30:00 on Mar 1. The "from" field must read "1970-01-01 08:00:00". Then a table of ranges. Mar 1 whole-day picks only spring.txt. Feb 28 whole-day picks only eve.txt. The exact second 01:30:00 to 01:30:00 picks spring.txt, which checks that both ends are inclusive. A range starting one second later gives the no-results row. I sort the rows so the order of the search doesn't matter, and I check that the prompter showed no messages, so no range was refused.

How the values go in matters. `setDateTime` with a `QDateTime` would carry its own spec and could hide a UTC/local mix-up, so I type the text the way a user does. I add a `TypeInto` helper that focuses the field, splits the reading on dashes, spaces and colons, and for each section selects it with `setSelectedSection(sectionAt(i))` and `QTest::keyClicks` the digits. That needs `QTest` and `QRegularExpression`.

One edge case is section editing. Typing into a section can be refused or clamped if the resulting date is invalid midway, for example a day of 31 while the month is still February, or a value outside the range. So after typing I `ASSERT_EQ` the field's text against the intended reading before searching, which turns a typing slip into a clear failure rather than a misleading row mismatch. The widget must also be shown (`Pane().show()`) so the keys reach it.

Elsewhere, the dialog source loses its UTC helper, the SearchServer and CLI tests cover the time column and `--from`/`--to` in local time, and the file-details test covers the details line. The other test in this file, which resets "from" with `fromSecsSinceEpoch(0, Qt::UTC)`, still sets the same instant, so it probably stays valid under a local picker, though it is worth a look.